The application server takes the operator from the X-Operador header of each call, so any client can name any operator. Calls should run only for an operator who has logged in, through POST /login and /logout. A header naming anyone else should be refused, so that authorisation and audit rest on the session.

Today the Dispatcher holds only the registry and the object name. dispatch sets context.method after the arguments decode, and context.operatorCode arrives already filled by the caller from the header. I'll give the constructor an optional pointer to a session gate. I forward-declare auth::SessionGate in this header instead of including it. With a null gate, dispatch copies claimedOperator into operatorCode, so transport-only tests keep working without sessions. With a gate, dispatch sets method first and authenticates before the object or method lookup. After decoding, it checks any operator argument against the session's operator.

A new session entry point routes "login" and "logout" to the session calls. It answers 404 when there is no gate and 404 for any other action. CallContext needs the raw authorization header and the claimed operator. The client needs login, logout and a bearer token. Tests should cover: operatorCode equals the header when there is no gate; a call without a live session is refused; a mismatched X-Operador is refused; and login and logout are routed correctly.